The LZW encoder is checked today only by decoding its output and comparing the result with the input. That proves the output is readable. It does not prove the encoder makes the same choices the format's rules dictate: when codes widen, when the table is cleared, and what width the end code takes. An encoder could drift on any of these and still pass, while its files differ from what other writers produce. The encoder needs a test that pins its exact output bytes, across varied data and row lengths, so it can be made faster without changing what ends up in the file.

The LZW tests now feed rows to `TLZW::EncodeRow` and pass the result through `StrictDecode`, asserting that the decoded bytes equal the row. That is a round-trip property. Any encoder whose stream decodes correctly passes it, even one that clears the table earlier than needed or settles the final width differently. I want the fast encoder to be free to change internally, and row preparation is already moving to whole-pixel words in the writer. Before that, I want its bytes fixed.

I can't check in golden bytes for rows of thousands of bytes, so I'll write a second encoder straight from the rules and compare against it. It is deliberately simple. It keeps a `std::map` from a (prefix code, next byte) pair to a code, and builds the output one bit at a time into a `std::vector<bool>`, most significant bit first. At the end it packs those bits into bytes, padding the last byte with zeros. Speed doesn't matter here. Obviousness does. Fresh codes start at 258 and the width starts at 9. The width grows after strings 511, 1023 and 2047. When string 4093 is counted, a clear code goes out and the table, the next code and the width reset.

The subtle part is the end of the stream. A reader adds a table entry for every code except the first one after a clear, and that includes the last data code. So the end code must go out at the width the reader will have reached by then. I track how many codes have been written since the last clear. If more than one has been written, I count one more string before writing 257. An empty row gives just a clear and an end code. A single byte writes one code after the clear, so nothing extra is counted.

The data kinds are chosen to reach those boundaries in different ways:
- Noise grows the table fast with short strings.
- A flat row of zeros builds ever-longer strings of one byte.
- A few values give medium strings.
- Random runs of random length let the table fill and restart both in the middle of a run and between runs.
- A pattern shaped like differenced pixels has long zero stretches, a short edge of 200s and a low-amplitude noisy gradient, with every fourth byte zero. That is roughly what the writer hands the encoder after differencing.

Lengths 0 through 4 catch the degenerate endings. 100 stays inside the 9-bit range. 5000 and 70000 should cross the width steps and, for most kinds, one or more clears.

The test uses a fixed seed so any failure can be reproduced. It sizes the output with `TLZW::MaxEncodedLength`, shrinks it to what `EncodeRow` returns, and asserts equality with the data kind and length in the message. The assertion is on bytes, not decoded content. That way a change in padding or width timing fails even when the stream still decodes. It needs `<map>` and `<functional>`, the latter for the table of named generator lambdas. Nothing in the encoder itself has to change for this. If the current encoder already disagrees with the rules as written here, the test will show where, and I'll have to settle which side is right.

The writer's new row preparation swaps bytes and differences through 32-bit words. This test doesn't cover it, so it should probably stay covered by the existing fixed-byte writer tests. It still needs a look whether those include a compressed, differenced case.